The command-line scan only prints rows as text or JSON. Users who want a spreadsheet, CSV, HTML, plain-text, Word or xlsx file of a scan have to open the GUI export window. They want `kelvaro-cli scan` to write those formats straight to a file, using the same export settings.

Today the usage text for `scan` offers only `--format text|json`, with an optional `--output FILE`. It streams rows in sorted order, each as soon as the rows before it are done. The export formats (xls, csv, html, txt, doc, xlsx) exist only behind the export window. I don't want a second writer for each format in the CLI. The scan should instead collect all its rows and hand them to the same export code the window uses, configured from the `--settings` file, so both produce identical output.

That export path writes whole files, so with these formats `--output` has to be required. The row-by-row streaming can't apply, and the export happens after the scan finishes. The argument parsing needs to accept the new format names and reject an export format without `--output`. UsageText gets a second `scan` line plus a short description.

Tests should check that each format produces a file matching what the export window would write for the same rows and settings. They should also check that a missing `--output` is an error and that text/json still stream as before.